The command-line parsing loop does too much in one place. It checks for help, collects the two operands, and handles every detail of the valued options inline: splitting off an inline `=value`, taking a value from the next argument, and keeping pointers into the argument storage. This makes the loop hard to read and awkward to extend with another option. I want the option handling tidied into its own piece so the loop reads plainly. Behaviour must not change: the same options, the same error messages, and the same exit statuses.

Today `ParseArguments` walks argv. When an argument is neither help nor an operand, it works out a `name` and a `value` inside the loop. For `--name=value` it splits at the first `=`, but only when the argument starts with `--`. Otherwise it takes the next argument, advancing `i`, or fails with "<name> needs a value". Anything other than `--stub`, `--maker` or `--further` fails with "unknown option " plus the whole argument. The same value is carried twice. One copy is a `std::string` used for `stubPath`. The other is a `const char*` called `text`, rebuilt from `argv[i]` and the saved `equals` offset, because `mark.maker` and `mark.further` must point at storage that outlives the parse. That double bookkeeping, and recomputing the pointer after `i` may have moved, is the part that invites mistakes.

I'll pull the handling of one option into a helper that takes `argc`, `argv`, a pointer to the index and the `Arguments`. It keeps only one value, a `const char*` into argv, pointing just past the `=` or at the following argument. `stubPath` can be assigned from that pointer as well, so the separate string copy goes away. The helper answers an empty string on success or the error text. The loop then calls `UsageError` itself, so error reporting and exit status stay in one place and the helper never decides the status. The `--further` seen flag has to move into `Arguments` because the helper now sets it. The final "--further needs --maker" check reads it from there. Passing an extra bool pointer would also work, but it widens the signature for every future option.

The edge cases need to keep behaving as now. `--maker=` gives an empty value, not a missing one. A trailing `--stub` with nothing after it still reports "--stub needs a value". A single-dash argument with an `=` is not split and is reported whole as unknown. An unknown `--foo=bar` is reported with the full argument, not just the name. The index must advance exactly once when the value is taken from the next argument, so the loop's own increment then skips past it. Because `maker` must point at storage that outlives the parse, the pointer must come from argv and never from a temporary string.

A test should run both spellings, `--maker X` and `--maker=X`, and check that the results are the same. It should cover each error message: unknown option, needs a value, "--further needs --maker", and "expected ARCHIVE.zip and OUTPUT". It should also confirm that a value-taking option at the end of argv is an error, not an out-of-bounds read. Any other code that reads the `--further` flag probably needs a look once it lives on `Arguments`.